The window will soon no longer own its logic: main will create the logic separately, and the logic may be destroyed before the window and its list models when the program ends. Nothing today checks that the list models follow Qt's item-model rules, or that a model stays usable once its list is gone. A model that reports rows for a dead list, or announces changes out of order, can crash views or corrupt them quietly. The models' tests should catch both problems.

The tree and filter adapter tests build a NodeListModel over a NodeList and check row counts and emitted signals. Nothing checks that each begin/end notification matches what rowCount and index report before and after it. A mistake there, such as a Clear that removes rows without announcing it properly, or a refill that confuses cached parent indexes, would pass these tests and only show up in a real view. Qt's QAbstractItemModelTester checks this on every signal, so I attach one to each fixture in Fatal mode. Any violation then fails the test at the point where it happens. In TreeAdapter I parent the tester to the model so it is destroyed with it. In FilterAdapter it is a member declared after the model, so it is destroyed first.

Two scenarios need explicit tests. The first is repeated filling and clearing of a nested tree with a selection active: apps, databases under them, Select, then Clear, twice over, then one more add. The tester checks every step, and the final rowCount must be 1. The second is the new lifetime. QuorvelWindow::Attach takes a reference to logic it does not own, and the header says the logic's lists then empty the views. So a model whose NodeList is destroyed must report zero rows and hand out only invalid indexes. It must also do so through properly announced changes, which the tester verifies. The model probably has to learn of the list's destruction from the list itself, and how it does so still needs a look.

Other code must follow. The window constructor stops creating the logic. main has to build the window, then the logic with the window as its port, then call Attach. The simulator login test does the same, and in TearDown it resets the window before the logic.